The conversion controller reaches into presentation it has no business owning: after a failure, or when an output lands in Documents instead, it tells the front end to widen the Status column to a fixed pixel width. The source list model also knows the conversion job-state enum, though it is only a list of rows. The controller should stop dictating column widths, and the list should hold a row's state as a neutral value. Conversions, their statuses and their job states must keep behaving as they do now.

Today the fake front end in the controller tests records SetStatusColumnWidth calls in statusWidth. Two tests, the failure-reason test and the Documents-fallback test, pin that value to 500, which matches the kWideStatusColumn constant in the controller. The helper StateOf reads model_.RowJobState(row), so the tests depend on the model returning a JobState directly. Both couplings go against what the job-state header says, that front ends decide by the state and never by the text. The model should not need to know about jobs, and column sizing belongs to whoever draws the list.

The model now stores an int behind RowStateRole, read through RowState and written through SetRowState. The free functions RowJobState(model, row) and SetRowJobState give that number its JobState meaning, with None fixed at 0 so an empty row reads as no job. The test helper switches to the free function. I keep it as one helper instead of scattering casts, so every assertion reads states the same way the command-line report and exit code do. The width call probably leaves the front-end interface as well. The override and its field in the fake have to go, or the file no longer compiles, and the two 500 expectations go with them.

The tests should still pin down that failures carry the engine's reason in parentheses and leave no output, that row states come out as Succeeded and Failed, and that the Documents fallback writes a real file. The model test covers the other half: a moved row keeps its plain state number, and the row moved into its place reads 0.